Curve field multiplication is slow. Each field product goes through mpModMult, which heap-allocates and frees its product and division scratch on every call, and a single key operation does thousands of these. Field multiplication should avoid per-call heap traffic and still wipe its intermediates, while the public C bignum API keeps its behaviour.

Today the curve's f_mul just calls mpModMult. Going by the new comment, mpModMult keeps its product and division working space on the heap, and mpDivide builds two MpWork buffers for the normalised operands on every call. The N-digit curve code knows its sizes at compile time, so it could keep all of that on the stack inside a Wiped wrapper. The problem is that mpDivide owns its scratch internally. I'll split it into an internal zkc::mp_divide_in that takes un and vn from the caller. mpDivide becomes a thin wrapper that allocates them and delegates. f_mul then keeps product, quotient, un (2N+1), vn and rem on the stack. I'm not copying the division code into the curve file because the quotient-estimate correction is easy to get wrong twice.

I also want a header-visible zkc::sp_multiply so the hot inner loops can call the 32x32 product directly rather than through the extern "C" spMultiply. That means moving the spMultiply body into the new internal header and leaving spMultiply as a forwarder. multiply_subtract, the qhat correction and mpMultiply switch to it. Tests should check mpDivide and mpModMult against known results, including divisors with zero high digits and single-digit divisors. They should also compare f_mul against mpModMult on random inputs and reduced-boundary values like p−1.